The 4×4 solver with complete pivoting, MAT_Solve4Pivot, is called very often from the surface-intersection code, and it costs more than it needs to. It loops over generic bounds, swaps rows even when the pivot is already in place, and keeps updating a column that nothing reads again. I want it faster while giving exactly the same results. That means the same pivot choice, including ties; the same singularity test and return value of 0; and the same solution written back in the original column order. Callers must not see any difference except the time taken.

Today MAT_Solve4Pivot runs a loop over i from 0 to 3. At each step it searches the trailing block for the entry of largest magnitude. It keeps the first such entry in row order because it compares with a strict greater-than. It returns 0 when that magnitude plus 1.0 equals 1.0. It then calls MAT_SwapRows and swaps b unconditionally, swaps columns and col when pc differs from i, and eliminates below the pivot with columns running from i onward. The sizes are fixed at 4, but the code is written as a general loop. The pivot search also branches on every entry, and its running best is re-read through A[pr*4+pc].

I want to fix the step index at compile time, so the compiler can unroll everything. A recursive template over I, ending at I == 4 with if constexpr, does that without my hand-writing four copies. A plain loop with an unroll hint is the other choice, but it leaves the unrolling up to the compiler. Inside each step I keep the running best magnitude and its flat index in locals, and I update them with selects rather than branches. Because the test stays a strict greater-than, the first largest entry in row order still wins, so ties break as before. NaNs also behave as before, since a NaN best never gets replaced in either form. I swap rows only when pr differs from I, because the old unconditional swap did nothing in that case.

The elimination can start at column I+1 instead of I. Column I below the pivot would only become near-zero, and no later step reads it, because each search starts at row I+1 and column I+1. Every other value follows the same arithmetic, so the results should be bitwise identical. I still need to check that the back substitution reads only the upper triangle, b and col. I also need to check whether any caller inspects A after the call, since the lower part will now hold leftover values instead of eliminated ones. The f == 0.0 skip stays as it is.

A test should compare the new solver against the old loop on many random and badly scaled systems and expect identical solutions. It should include matrices with tied maximum entries, to pin down the pivot tie-break. It should check that singular and nearly singular matrices still return 0. It should also cover cases where the pivot is already at (I, I) and cases where it needs both a row and a column swap, so the b and col permutations are exercised.